The test of the log-on wrapper's logging only checks that a failed operation is logged under its name and that the client descriptor never appears in the log. It says nothing about the opening and closing lines each data operation should write. Those lines show where a call began and ended. They matter most when the call fails, because a trace of the failure is what people read. The test should pin down the full sequence: an INICIO line, then a SALIDA line once the connection is gone (also after a failure), and then the exception line, in that order.

Today the DataRouting test TheLogNamesTheOperationsButNeverTheDescriptor builds a TLogFile that reads its settings under the test's root. It wraps the scripted inner dispatch and runs a GetData and a failing Execute. It then checks that the text log names the operation and never contains kDescriptor. It does not check what else the wrapper writes or in what order. That leaves the INICIO/SALIDA framing unguarded. It also leaves unguarded the rule that the exception line follows the closing line instead of appearing before it.

The log only writes what its level allows. So the test has to switch on both errors and the opening/closing lines, which are level bits 1 and 2, meaning Archivo_Texto_Nivel=3. It also has to point the text file at a folder it can read back. The settings come from Log.Ini in the common data folder, so I write that file there through TKvApplication::GetCommonDataFolder(""). It gets a [GLOBAL] section with CRLF line endings and Archivo_Texto_Directorio set to the root's Logs folder with a trailing slash. I create the common data folder first. Changing the test's own setup this way is better than relying on whatever defaults TLogFile uses. Whether the wrapper already writes SALIDA after a failure, and already puts #EXCEP after it, still needs a look in TLogOnWrapper. If it doesn't, the wrapper must change to match.

To compare lines I strip the time stamp by taking everything after the first " | ". I keep only lines that mention "TLogOnWrapper.", so other writers to the log don't disturb the result. I drop a trailing '\r', since the file may use CRLF.

The expected sequence is exact. It is INICIO then SALIDA for TLogOnWrapper.GetData, then INICIO and SALIDA for TLogOnWrapper.Execute. The last line is "#EXCEP | TLogOnWrapper.Execute(Excepción: EOleException - Proceso rechazado)". Comparing whole vectors catches missing, doubled or misordered lines in one assertion. Printing the full log on failure keeps a mismatch easy to read. The existing descriptor check stays as it is.